When a map file has a damaged record, the fatal error names the file and quotes the record's text, and nothing more. In a map with thousands of rows that look alike, the user cannot find the bad line from that. This applies to numbers that do not read, values that are missing, counts that do not read, and a crystal B cell record whose numbers do not read. Each of these messages should also give the record's number and its place in the map (which row of which section, or the records before the first section), and should say what to do about it.

Today each reading failure in the reader calls `map_file_reading_error` itself with its own wording: "a number does not read in the record …", "a record is too short: …", "a count does not read: …". Only the file name and the record text go into the message. The reader already tracks more than that. It keeps a record count, the current record, and a place string that `locate` sets and that the early-end refusals already use. So the information exists; the damaged-record messages just don't use it. I'll give the reader a single const `refuse_damaged(what)` that builds the message as: what is wrong, "in record N", the place, the quoted record, and then "mend the record or write the file again". `refuse_record` and every fields, row and count failure will go through it, each with a short cause such as "a number does not read", "a value is missing" or "a count does not read".

In this file, `check_crystal_b_cell` reads the Bcell record from outside the reader and raises its own error from the file name and the record text alone. Passing only `reader.name()` would leave it without the record number and place. So it should take the `MapFileReader` itself, call `reader.refuse_damaged("a number does not read")`, and still use `reader.name()` in the warning about a differing cell. That keeps all damaged-record wording in one spot, instead of copying it into the RFSTAT code. The record in question is the one the reader just returned from `next()`, so the record and count held by the reader are the right ones. Because the method is const, it fits here, where only the reading error is needed.

The tests need to pin down the whole message text. For a Bcell record with a bad number or a missing number, the message should give record 12 and "in the records before the map's first section". The reader's own tests should cover a bad value in a second-section row, a short row in the middle of the file (now "a value is missing"), and a count that does not read in the header, each with its record number and place.